The programmer simulator can stand in for only one programmer at a time. It serves a single pseudo-terminal, and a second `--link` simply replaces the first. That makes it impossible to test a batch that drives several programmers side by side without running several simulator processes and managing them separately.

I want one simulator process to accept `--link` more than once. Each link should get a programmer of its own, with its own memories, line and pacing, and they should all share the other options. A hang-up or failure on one link must not disturb the others.

The simulator should stop cleanly on a signal, and take every link away when it stops.

Today the simulator keeps a single `link` string in `Options`, and `ParseOptions` overwrites it on each `--link`. `main` builds one `ProgrammerModel`, opens one `Terminal`, and runs one poll loop over two descriptors: the master side and the signal fd. A readable signal fd ends the loop. Bytes read from the master are fed to the model and answered at paced timing with `SendPaced`. A hang-up reply swaps in a fresh terminal under the same name before closing the old one. At the end the loop closes the terminal and unlinks the symlink, but only if it still points at our slave or somewhere under /dev/pts/. None of this state can be duplicated, because it all lives as locals in `main`.

The need is plain: a batch test wants several programmers, each with independent memory contents, fault counters and line timing. The cleanest unit is a class per line that owns its model, terminal and link name, with the old loop and its pacing clocks moved into a `Serve` method. `Start` sets up the terminal and symlink, and `Finish` does the careful unlink. `Options` changes to a vector of links, and parsing succeeds when at least one link is given. Faults are added to each line's model separately, so a fault plan counting the Nth request applies to each programmer on its own and not globally.

I could multiplex every master in one poll loop instead. But pacing uses `sleep_until` and paced sends that block, so one slow line at a low baud rate would stall the others. A thread per line keeps each line's timing honest. The cost is that signals must be blocked before any thread starts. The existing sigprocmask call already comes first, so the threads inherit the blocked mask and only the signalfd sees SIGTERM. I'll note that in a comment.

Shutdown uses an atomic stop flag that each `Serve` loop checks. Its poll now has a 100 ms timeout, so a thread notices the flag within about that long, plus any paced send in progress. The main thread polls the signal fd every 200 ms. It gives up when a signal arrives or when every line has failed, counted in an atomic `failures`. Then it sets stop, joins all threads and calls `Finish` on each line. The exit status is nonzero if any line failed. If setup fails partway, the lines already started must still be finished, so no symlinks are left behind.

On hang-up there is a small behaviour change. The old loop set running to false on failure and then always closed the old terminal. Now the fresh terminal is still swapped in, the old one closed and the line reset, and `Serve` returns false if replacement failed. `Finish` will then close whatever terminal is current. The verbose messages gain the link name so output from several lines can be told apart.

Alongside this, the usage text mentions repeated `--link` and a new `flip` fault kind, which inverts the first data byte of an answer. The fault parser and model are extended elsewhere for that. Tests should check three things. First, two links each answer independently with separate memory. Second, a hangup on one link leaves the other serving. Third, SIGTERM removes every symlink and exits 0. It would also help to check that a failed setup of a later link cleans up the earlier one.